The statistics tables (the players table and the award/level table) are not checked for how they order Chinese text when a header is clicked. Names and regions should sort in pinyin order under a Chinese locale, not by Unicode code point, which puts them in a visibly wrong order. The award table should also come up sorted by level, descending, as its header shows. We want tests that pin this down. They should fail loudly when run outside the zh_CN.UTF-8 locale. Otherwise a page that sorts by code points could pass unnoticed under the C locale.

The stat tables test already covers numeric ordering: `integerCellsSortAsNumbers` checks that "10", "20", "100" sort as numbers in `levelTB`. Nothing checks how the text columns order, and for Chinese text that is the part users notice. Code-point order reverses most of the familiar sequences. 丁 (U+4E01) comes before 丙 (U+4E19), and 上 (U+4E0A) comes before 北 (U+5317). Pinyin gives 丙 bing, 丁 ding, 甲 jia, 乙 yi, and 北京 before 上海 before 天津.

A test of collation only means something if the process really runs under a Chinese collation. Under the C locale, `localeAwareCompare` probably falls back to code points, so a table that sorts by code points would also pass these checks — or, worse, the expectations could quietly line up with the wrong order. So I make `initTestCase` verify with `QVERIFY2(chineseCollation(), chineseCollationNeeded)` before any test runs. `chineseCollation` is a small probe in the shared fixture: 北京 must compare less than 上海. If the probe fails, the whole case stops with a message pointing at CTest and the locale that tools/install-deps makes. The same guard goes into the other test files that check text order, so the rule is stated once and applied everywhere.

For the test itself, I write results for four players so that each has a distinct score (3, 2, 1, 0 tasks solved at 10 points). I name them 甲, 乙, 丙, 丁, with ids whose prefixes presumably map to 上海, 北京 and 天津. On `playersinfoTB`, the first header click on column 1 should sort ascending: 丙 丁 甲 乙. A second click should reverse it. I pick the characters so that pinyin and code-point order disagree, which is what makes the check discriminating.

For the award table, I set all three level thresholds to "1" and press `gradestatPB`. Three players get awards; SH04 scored 0, and this row set leaves it out. I then check the full rows. Sorted by level descending, the order is 一等奖, 三等奖, 二等奖. That looks odd but is correct for descending pinyin: yi, san, er. It confirms both the default sort direction and the collation in one check.

After that I switch `statWS` to page 3 so that header clicks land on a visible table. Clicking the region column should give 北京, 上海, 天津. Clicking the name column should give 丙, 甲, 乙. In both cases a fresh column sorts ascending.